Test fixtures and tools reach straight into the game's mutable state through `state()`, writing run and player fields however they like. The draw-queueing sequence for a spin is also copied into several places, and the copies already disagree about the payout draw. Tests should read state read-only, set up the cabinet through one sanctioned path, and share a single spin-draw helper.

Today the GameTest fixture binds `run` and `player` as mutable references into `q.state()`, so any test can poke any field, including internals like `reelstop` that the engine derives. The fixture also defines `queueSpinDraws` itself: reels 1 and 2, the reel-3 mystery draw out of 2, reels 3 to 5 out of 22, then a payout draw out of 4. The Qt screenshot driver and the script runner each carry their own copy of that sequence. The script runner's copy never queues the payout draw. Because the Quorvel screen now offers `run()`, `player()`, `counters()` and `cabinet()`, the fixture should stop relying on `state()`.

I will make `run` and `player` const references from `q.run()` and `q.player()`. I will expose `counters` mutably, since animation counters are presentation state. Setup changes go through an `arrange` member that forwards a `CabinetEdit` to `arrangeCabinet`, and MainScreenTest and the reel-animation fixture get the same treatment. The local `queueSpinDraws` becomes a using-declaration of a shared headless helper in `spin_draws.h`. The Qt driver keeps its payout of 1. The script runner passes 0, which presumably means no payout draw, and the helper probably needs to handle that case, so it needs a look. Tests should check that spins draw the same values as before, and that arranged stops still produce reel tops at -1875 times the stop.